The prayer-time engine keeps hidden state between calls. İstiva and Yatsı read the İmsak and Akşam hour angles left over from the last computation, so asking for a single time, or computing days out of order, can give a wrong answer. Callers work around this. The scheduler sets the date to tomorrow only to look up religious days, and the yearly chart steps one engine through every date. Each day's times and calendar facts should depend only on place, date and parameters, never on what was computed before.

Today `Engine` carries a public `context` and keeps state that later vakits read. The Yatsı bound uses the İmsak and Akşam hour angles kept from the last day computed, so `computeVakit(VakitType::Yatsi)` asked alone after a December day comes out bounded by half the December night. Each solve also starts from the previous transit. The tests pin this down as a rule, `LaterTimesReadTheKeptHourAnglesOfTheLastDayComputed`, together with a check that a second pass cancels the start. Calendar helpers such as `dayOfYear` and `monthAndDayOf` only work after `setDate`, which is why the yearly plot and the scheduler move the engine's date around.

I want pure functions over a place, a date and the parameters: `computeDay` returning times, plus `dateOfDayOfYear`, `dayOfYear`, `dayNumberOf`, `weekdayOf` and `hijriDate`. I don't want to patch the ordering by forcing a full day before every single vakit. That keeps the hidden coupling and leaves the scheduler computing tomorrow by mutating today's engine. The stateful engine can stay for the scheduler's clock tracking, but it exposes `state()` read-only. Tests that need the old mutable surface go through an `OpenEngine` test header. That is probably a thin subclass, and I still need to check what it opens up.

In this test file the two order-dependence tests lose their meaning. Once nothing is kept between days there is no order to test, so I drop them and trim the header comment. The worked days, modes, temkin, high-latitude limits and Yatsı bounds stay as they are. The calendar tests should pin the free functions to the same values as the engine's getters. That includes 2100 and 1900 being treated as leap years, and day-of-year past the end giving month 13. The yearly plot now takes parameters rather than an engine copy.